Parsing Gerber coordinates is on a hot path, and the table of exact powers of ten it divides by sits inside the coordinate routine as a plain local constant, so it may be rebuilt on the stack on every call. I want that table built once for the whole reader, like the file's other lookup tables, with every parsed coordinate value staying exactly the same.

Today GerberReader::coordinate declares a constexpr std::array of 23 doubles, 1e0 through 1e22, inside its body without static. It works out a decimal shift from the format (the trailing-zeros case uses max(length - integer, 0), otherwise decimals). It then divides the digits by the table entry when shift is in range, and by std::pow(10.0, shift) otherwise. Because the index is only known at run time, the compiler may have to materialise the local array on each call, which is wasteful for a routine called once per coordinate. I could just add static to the local. But the file already keeps its lookup tables at namespace scope, as with kEndsRun, so I am moving the table up beside it. That is consistent and leaves it open for other parsing code in the file, though I still need to check that the name does not clash there.

Behaviour must not move. The in_table test still rejects negative shifts and anything at or past kTens.size(), and those still go through std::pow. The values are identical because powers of ten up to 10^22 are exact doubles. A test should parse coordinates with leading-zero and trailing-zero formats across several decimal counts. It should include a shift above 22, and check each value against digits divided by std::pow(10.0, shift).